When the program is closed while a start-up update is running against a server that has stopped answering, it does not end right away. It hangs until the request's own time-out runs out, and the close can even seem lost. Closing mid-update should end the program promptly, within a few seconds, whatever the server is doing. The HTTP client needs a way to drop a running request without waiting for it. Separately, a connection that closes early is taken as a complete answer, so half an update file or half a list can be accepted as whole.

Today the client owns its worker through a unique_ptr and gives the thread a raw pointer. Because of that, neither the destructor nor the synchronous Get can let go of the worker until the thread has ended. The destructor sets the cancel flag, closes the request handle and then waits on the thread with INFINITE. Get loops on MsgWaitForMultipleObjects until the thread finishes. When it sees a WM_QUIT it only records it, continues and keeps waiting. Closing the request handle does not always end a blocking read, so in the worst case we sit out the receive time-out. That is the hang the user sees.

The fix is to stop waiting at all. I make the worker a shared_ptr, and the thread gets its own reference. I hand that reference over as a heap-allocated shared_ptr, which Main moves out of and deletes. If CreateThread fails, the launcher deletes it instead. A new public Cancel marks the request cancelled, closes the handle where it can, drops the client's reference and sets a cancelled result. The abandoned thread then ends by itself, holding only what it owns. The destructor just calls Cancel. I prefer this over a shorter wait with a timeout: any bounded wait still lets a stalled server hold up shutdown, and a wait that times out would leave the thread pointing at freed memory.

Get needs care because it dispatches messages while it waits. A handler run from that loop, such as the form's close handling, may call Cancel and release the client's reference. So Get keeps its own local copy of the worker, and the loop checks the cancel flag on every round. A WM_QUIT now cancels the request and breaks out, since the program is ending, and the quit is still posted again afterwards. If the request was cancelled, Get returns the cancelled error and skips Finish. It calls Cancel again only if worker_ is still this same worker.

For the asynchronous path there is a late-message race. A cancelled thread may still post its done message after a new request has started, and that message would finish the wrong request. So the thread posts nothing once cancelled, and it passes its own address in lParam. SinkProc ignores any message whose lParam is not the current worker. This matches the header's promise that a cancelled asynchronous request raises no event. The caller therefore has to tell the update run itself that a download ended: the form's new cancel path reports a cancelled result to FileDone. The list download also has to move onto the same client, so that it can be cancelled too. Both of these are in other files.

Truncation is the second problem. The read loop ends on a zero-byte read, and an early close looks exactly the same. Before the loop I query Content-Length as a number. If a length was announced and the body size differs from it, the request fails with an incomplete-answer error. The message gives both counts when the body is shorter, or says the answer is longer than announced. If no length was announced, the body is accepted as before.

A process-level test should start the program with auto-update pointed at a fault-injecting server. It should cover a version check with no answer, a version check stalled in its body, a list stalled in its body, and a download stalled in its body, each stalling far longer than the bound. For each case it waits until the server has seen the request, posts WM_CLOSE, and expects the process to end within a short bound. A unit test for a body cut short against its Content-Length would also be worth adding.